Loading a track list into the TOC dialog makes the window grow wider. If you load the same list again, it grows wider again. The dialog should keep its width when a list is loaded, so repeated loads don't push it off the screen. A test should prove that several loads in a row leave the width unchanged.

Today FitWidth calls FitColumns and then sets the list's minimum width from the header's full length, plus the frame and the scrollbar. The last column stretches to the list's edge, so the header length includes that stretch. Each fit raises the minimum by the stretched amount. Then the layout widens the dialog, which stretches the column further, and the next load widens it again. My fix is to take the last column's real need instead: the largest of the base column width, sizeHintForColumn, and the header section's size hint. To that I add the stored widths of the other columns. I'm not going to turn off stretching, because the column should still fill the list's edge.

The 75-pixel base becomes a named constant. The initial minimum uses headers.size() instead of the literal 7. The test in this file loads the same list three times. After each load it activates the layout and checks that the width matches the width taken before the loop.